When a run stops on the receive limit or runs out of memory, the cause travels as an already-composed string. The view then has to translate that flattened text back, and the same happens with script-error alerts and run-log read errors. The cause should stay a structured message from the engine to the UI so the view can translate it reliably, arguments included.

Today ReceiveWith and ExecuteWait call StopOnOverflow with msg::Format(msg::kReceiveLimit, …), which produces a finished std::string. CRunOverflow carries that string as what(), RunBody copies e.what() into outcome.strCause, and the view calls TranslateEngineText on it. The key and its argument (the limit in MiB) are gone by the time translation happens, so the view is working from composed text. I will change StopOnOverflow to take a msg::Message and throw it as is. CRunOverflow will keep the message, offer it through Cause(), and still fill runtime_error with msg::Compose so what() reads as before. I could have left strCause as it is and composed later, but that keeps the same lossy round trip.

RunOutcome needs a separate cause field for OutOfMemory. strCause stays, because OpenFailed and PortFailed still put plain UTF-8 device text in it. The bad_alloc path assigns msg::kOutOfMemory to the new field. ShowAlert, ShowAlertBox and the log reader's error outputs probably need to take msg::Message as well, so that all of these paths agree. The RunStop test should compose outcome.cause and compare it with the formatted limit text, or with kOutOfMemory.